The typesetter tests carry the same command-checking loop twice. The fixture's check() clears the program list, typesets at (100, 50), compares the returned x and every command, and requires each text to carry the pitch "8". A free checkDrawn() further down repeats that loop for typesetting done through a callback, only without the pitch check. Because of the copy, any fix to one has to be made by hand in the other. I want a single checking routine that both paths use, with the pitch check still enforced for check() and left optional for the rest.

Today TypesetterTest::check() clears the model's program list and calls ts.TypesetValue at (100, 50). It checks the returned x against `ret`, then pulls the commands out of model.ListbyProgram() and compares each one to the Expect table. The word, x and y are compared for every command. A text command also has its text compared, and its fourth field must be "8". Any other command has x2 compared, and its fourth real must equal y. The free function checkDrawn(), placed after the unmultiplied() helper, does exactly the same except that it takes the drawing as a std::function<double()> and skips the pitch. It exists for the unmultiplied-fraction tests, which draw through some other entry point than TypesetValue.

So the loop exists twice and differs in one line. The nearby code offers two easy ways out. One is to make check() call checkDrawn() and drop the pitch check entirely, but that would weaken the existing TypesetValue tests. The other is to add the pitch check to checkDrawn() unconditionally, but I cannot be sure every drawing path in the fraction tests sets pitch "8" on its texts, and probably some do not. The safer choice is a trailing `pitched` flag that defaults to false. Existing checkDrawn() callers then compile and behave as before, and check() passes true.

checkDrawn() currently sits below check() in the file, so check() cannot call it. I will move it up, just after the Expect struct and before the fixture class, and delete the old copy. The std::function include it already relies on is presumably present, since the old definition used it. Its comment also needs rewriting. The old one said it draws "at (100, 50)", but the callback, not checkDrawn(), picks the position, so the new comment should say only that it runs `draw`, checks the returned x and every command, and, with `pitched`, requires the pitch "8" on every text.

I need to keep the two loops' behaviour identical on detail. The ASSERT_EQ on the command count still dumps the joined program list on mismatch. The per-index `<< i` messages stay, as does the message "every text gets the pitch". check() keeps SCOPED_TRACE(value). That trace now goes before the call rather than after TypesetValue, which if anything gives better context. The lambda captures `value` and `bracket` by reference and reaches `ts` through `this`, which is fine because it runs synchronously inside checkDrawn(). An ASSERT inside the now void-returning helper path still works, because checkDrawn() returns void.

Other test files are being tidied the same way. The CUPS fixtures have their duplicated TMPDIR redirection and leftovers() lifted into the shared CupsServerTest base, and a missing brace pair is added in a main-window test. None of that touches this file, but the theme is the same: one helper instead of copies.

No new test is needed. The proof is that every existing TypesetterTest case, and every unmultiplied-fraction case, still passes unchanged, with check()-based cases still failing if a text lacks pitch "8". A quick way to confirm the flag is wired is to see that check() really passes true and not the default.